When a button or other control handler throws during a user action, such as a failed query behind "go", the exception escapes Qt's event loop and can abort the application. Every user-triggered handler in the dialogs should instead report the error and leave the app running.

Right now this refused-pay-list-days dialog wires btn_go and Button1 straight to btn_goClick and Button1Click with plain connect. Those slots work against the database, and any exception they throw unwinds into the Qt event loop. Qt doesn't support that, so the whole program is at risk. The same pattern appears across the mealbook form, orders, set-food-type, login and the other dialogs. The login dialog also calls FormShow from showEvent with nothing around it.

Wrapping each slot body in its own try/catch would be repetitive and easy to forget. Instead I'm routing every connection through one shared helper, api::connectAction, that guards the call, plus a runGuarded for non-signal entry points like showEvent. The call sites keep the same sender, signal, receiver and slot arguments, so lambdas and member pointers both need to work. Each file just gains the user_action.h include. A test should make a slot throw and check that the error is caught and the app survives.